Parsing each SIP header line is wasteful: the header-name check rescans the line for its colon and trims blanks on every candidate name, about fifteen times per line. The name should be found once per line, with matching results unchanged: whole-name, case-insensitive, blanks before the colon ignored, compact letters honoured.

Today SipHeaderNameIs takes the line, runs strchr for the first ':', backs over blanks and tabs, then checks the compact letter or compares with SipStrNCmpNoCase. CSipEvt::ParseHeaderLine calls it, through the local HeaderIs wrapper, in a long else-if chain, so a line late in the chain is scanned once per branch. I will split the work. A small object built from the line finds the trimmed name length once, and a cheap Is(name, compact) compares against it. ParseHeaderLine builds one such object and tests it in every branch, and the HeaderIs wrapper goes away. SipHeaderNameIs stays as an inline wrapper so other callers keep working.

Is lives in the header, so it uses char_traits length and an inline ASCII case fold rather than SipStrNCmpNoCase. I still need to check that the two fold case the same way. A null line becomes an empty text, and a line without ':' gets length 0, so neither matches any non-empty name. Tests should cover "To:", "to :", "t\t:", "Allow" against "Allow-Events", a line with no colon, and a null line.